When the program writes health data into one of its own folders, that folder may be a link or an open folder belonging to another user. Today the file is still written there, or the user just sees "file not written" with no reason. The folder should be refused, nothing written into it, and the error should say why.

Right now PrivateFile::Open only opens the temporary file and sets its permissions. WriteWhole calls MakePrivateFolder on the parent folder, but only to create it when it is missing. So a program folder of health data that is a link, or that an open folder of another user already occupies, gets data written into it. When a write fails, each caller shows a fixed failure text plus the path. That gives the user no hint that the folder itself is the problem. I'll have Open first check IsProgramFolderOfHealthData for the target's folder. For such a folder it calls MakePrivateFolder with Existing::Restrict and returns false when that fails. Doing the check in Open rather than only in WriteWhole also covers the callers that use PrivateFile directly.

For the message, I'll declare NotWrittenText in the header. It takes the caller's failure text and the path. For a program folder it appends MakeOwnFolderPrivate's refusal after a blank line, and otherwise it returns the text unchanged. The error dialogs in the XML export, the weekly and full TAJ reports, the table export and the vaccination PDF all switch to it. The header comment on Open needs to mention the new refusal.

The test should cover these cases. An own open folder, including the CD staging one, becomes 0700, is written, and gets the plain text. A link to an open folder, or another user's open folder, is refused, stays empty, and its reason is named. Giving a folder away needs the superuser, so that case is skipped otherwise.